The test helper that scopes an environment variable can only set a variable to a value. Tests also need to run with a variable absent and have its earlier value, or its absence, come back when the scope ends. Today each test has to do that unset-and-restore work by hand.

Today ScopedVariable's only constructor saves the current value from getenv into old_, if there is one, and then calls setenv with the value given. The destructor restores old_ when it exists and otherwise removes the variable. Because every construction ends in a setenv, a test cannot describe "this variable is not set" for a scope. Setting it to an empty string is different, since code checking getenv for null would still see it as present.

I plan to add a second constructor that takes std::nullopt_t. It saves old_ the same way and calls unsetenv in place of setenv. The existing destructor already restores or removes correctly, so it needs no change. I'm choosing nullopt over an optional<string> parameter so the current call sites stay as they are. The header may need to include <optional>, which I still have to check. The class comment should say "set or removed". A test should pin down three things: the variable is absent inside the scope, a prior value comes back afterwards, and a variable that was never set stays unset.